Users need a command that inverts the mask: every pixel in it goes out and every other pixel comes in. Whole-mask transforms copy the image, which costs too much memory on large masks. The invert should be undoable and change nothing if memory runs short.

MaskEdit already records the tiles it touches in `tiles`, with `expired`, `lost`, `refused` and `changed` as state. `clearAll()` keeps every tile that is not empty and then empties the mask. It returns false and changes nothing when it cannot get memory. I want `invertAll()` to follow the same contract, so I declare it next to `clearAll()`. Going through `transformMask()` would probably need a full copy of the image, which is what I am avoiding. Here every tile changes, so all of them must be kept. Tiles of one value can simply flip to the other value. "In" means alpha above 0, and partial tiles at the right and bottom edges need care.

After an invert the step is complete as it stands, so `finish()` should not process the tiles again. I add a `finished` flag that makes `finish()` return early. Tests should cover several cases: inverting twice restores the mask, undo restores it, refused memory leaves the mask unchanged, and uniform tiles, mixed tiles and edge tiles all invert correctly.